Several binding files each keep their own copies of the same small Python helpers: a function that interns a string, a cache that maps literal attribute names to interned strings, getters that read an attribute, and helpers that turn a call result into a double. These copies differ slightly in how they convert and how they report errors. The soot-model call wrapper is one of them. It should use the shared helpers, so that every driver converts values and interns names the same way and fixes need to be made in only one place.

Today this file defines its own `interned`, which calls PyUnicode_InternFromString and throws on failure, for its `Names` struct. It also has `attribute_name`, which keeps a static vector of (literal pointer, interned string) pairs searched by pointer identity. And it has `as_double`, which takes ownership of a result and converts it with check_double(PyFloat_AsDouble(...)). The flame vector and flame solver files carry near-identical `Names`/`get` blocks, and the flame vector file's `as_double` goes through `to_double` instead. That is the drift I want to end. The reactor file already has its own `get_double` and `as_double`.

My plan is to include the shared attrs header and drop the local copies. `attr` will look names up with `literal_name`, which replaces `attribute_name`. The conversion helper becomes `owned_float`, a thin wrapper that adopts the reference into a `Ref` and calls `float_value`. I keep this wrapper local because `call0` and `attr` return new references, and the ownership handoff is the part that is specific to this file. `Names` still calls `interned`, so that must now come from the shared header, which I need to check. The other drivers switch to `get_float`/`float_value` and `literal_name("tolist")`. Their per-point evaluation probably moves into a shared flame driver header.

Tests should check that attribute reads and method results still convert for Python floats and for objects that implement `__float__`. A non-numeric result should still raise a Python exception instead of returning -1. Repeated `attr` calls with the same literal should reuse one interned name. The Python-subclass path and the direct-core path of `update_gas` should give the same values.